The hours index built from ZARP_ASIGNATCURSO.TXT loads its file with no report context. Unicode files are not decoded, and the reader's findings never reach the conversion report. When loading, or the later lazy conversion of an hours column, fails, nothing ties the error to that file and line. The other converters are getting the same treatment, so this index should match them: decoded input, warnings tied to ASIGT/ZARP_ASIGNATCURSO.TXT, and errors placed at the file and line they come from.

Today HoursIndex's constructor calls LoadLines(file) directly. It starts its Source at line 0 only after loading, so a failure opening or decoding the file has no table, file or line attached. Find converts the stored column text to hours lazily through horas_.StoredFloat(HoursFromText(...)). By that time the constructor's Source is gone, so an error raised there cannot say which line of ZARP_ASIGNATCURSO.TXT held the bad value. I switch loading to LoadRecords(c, file, at, "ZARP_ASIGNATCURSO.TXT"), declaring `at` first. That gets decoding, reader warnings on the report, and a ReadingPlace around the load. I also wrap the record loop in a ReadingPlace, as the aulas, sesiones and asignatgrupo converters do.

For the deferred conversion, I keep the Conversion as c_ and store the physical line number in each entry when it is read (the entry needs a new number member). Find rebuilds a Source from the line's number and opens a ReadingPlace around the StoredFloat call. The other choice, converting eagerly in the constructor, would undo the laziness the index relies on. Storing one integer per line is cheap. The loop's place is left to its scope rather than ended explicitly, which is probably fine since nothing follows it. A test should feed a malformed hours value and check the error names ASIGT, ZARP_ASIGNATCURSO.TXT and the right line. A second test should check that a UTF-16 file is decoded.